The calls that load the automatic pit-in messages in loadSettings wrap their arguments unevenly, so they do not match the layout the project's formatter produces for the longer line width it now uses. Reformat them to that layout, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In loadSettings, the three textOrDefault calls that fill AutoMessLap3, AutoMessLap2 and AutoMessEmpty break their arguments at widths that suit a narrower column limit. The Lap3 and Lap2 calls push the default message text onto a second line even though key and default fit together on one continuation line. The Empty call pushes the key itself onto a new line. Each call still passes kMessageSection, the same key string and the same default text to textOrDefault. Only the whitespace is off.

I am laying the calls out the way the formatter would at the wider limit. For Lap3 and Lap2, the whole call moves to one indented line after the assignment. For Empty, the key stays on the first line and only the default wraps. The Lap1 call already matches, so it stays as it is. No token changes, and I am not editing any strings, because the keys must keep matching what the INI files already hold. Other files probably need the same reformatting, and the formatter config should be checked. No new test is needed. Existing tests of loaded settings and a clean formatter check are enough to confirm nothing changed.